Every scripting entry point that touches player profiles repeats the same dance. It releases the interpreter lock, fetches the engine's profile store, bails out if there is none, and takes the profile lock before working on the store. This appears in the engine object's attribute code (selected profile, user list, profile settings, saving script data) and in the volume and profile create/delete/select calls. The copies drift easily, and a missing lock or null check would be a real bug. I want one shared way to do this, so each call site only states what it does with the store. Behaviour must stay exactly the same.

Today each of these functions calls Unlocked with a lambda that takes VTEngineServices. Inside, it asks for ProfileStore(), returns early when that is null, and takes a std::lock_guard on EngineCalls::ProfileLock() before touching the store. ReadSelectedProfile, UsersList, ProfileSetting and the data setter in SetAttr all follow this shape. So do SetGroupVolume, SetMasterVolume, ProfileCreate, ProfileDelete and ProfileSelect in the other file. The null check takes two forms: early return in some places, if-init in others. The ordering is always the same: GIL released first, then the profile lock. That ordering is the part I must not get wrong anywhere.

I'll add a small template, WithProfiles, in the EngineCalls header next to Unlocked. It wraps Unlocked, skips the callback when no store exists, and otherwise locks ProfileLock and passes the store by reference. I considered adding a profile-lock step to Unlocked itself, but many Unlocked callers don't touch profiles and shouldn't take that lock. Returning a locked store handle would have to extend the lock past the GIL-released region, which is more machinery than needed. A template keeps the lambdas inline and each caller's capture-by-reference semantics unchanged. Results are still written to captured locals, and their defaults cover the no-engine and no-store cases: count 0, an empty name list, value 0, created false. Early returns inside the bodies, like the music branch in SetGroupVolume, now return from the user lambda. That is equivalent, because nothing follows inside the wrapper.

Each file needs a using-declaration for EngineCalls::WithProfiles. Then every call site should be swept so none still uses the hand-written pattern. Tests should pin down a few things. With no profile store, the getters return their zero/empty defaults and the setters do nothing. With a store, the selected name is filled only when the index is in range. Volume changes apply through the right Apply call. The profile lock should be held while the store is touched.